Reading a tournament file or a stream file today cuts long lines into pieces. On the archive side, anything past 255 characters arrives as a separate line. A user can therefore hide a settings line inside a long text, such as "Akt.Runde = 7" at the end of a team name, and that tail is then read as a real key and changes the tournament state. Both reading paths should take every line whole, however long it is. A value that is too long should simply be cut to fit where it is stored, and it must never spill into a line of its own.

Right now `Archiv::zeile_lesen` delivers at most `max_len` characters, 255 by default, and its own comment says the rest of a longer line comes as the next line. The stream reader `datei_zeile_lesen` caps a line at min(laenge, 1024) − 1 characters. I expect it also leaves the remainder for the next call, though I still have to check that against its body. So on both channels a long value can turn into extra lines, and every reader that splits on '=' treats those lines as keys. One crafted team name is enough to set "Akt.Runde" or any other key that appears later in the text.

Raising the limits would not fix this. Any fixed size only moves the point where smuggling starts. Escaping '=' on write would change the file format that existing readers expect. The clean rule is that a line is consumed up to its LF in full, every time. Cutting happens only at delivery: through `max_len` on the archive, which now defaults to no limit, or through `laenge` on the stream, where 0 means no limit. The typed readers already take a destination size, so a string value gets cut to its buffer there. I'll add `std::array` overloads that pass `N` so callers cannot get the size wrong.

Since lines can now be any length, I want the read path to avoid a copy per line. I'll add a `string_view` overload of `zeile_lesen` that points into the archive's bytes, and view-returning forms of `key_value_trennen`, `trennen_an_zeichen` and a `blanks_weg` helper. Those views stay valid only until the archive changes, and the comment must say so. On the write side, `kv_zeile_schreiben` writes the value whole. It indents by 3 × level blanks, except when that would bring the line to 1024 characters or more. That keeps indentation from pushing a line past what older readers accepted.

The edge cases need precise wording. A final line without LF is still delivered. Exactly one CR before the end is dropped. At the end of input the call returns false and delivers nothing, and every section reader must treat that as the end of whatever section it is in. The stream reader cuts at the first CR, then applies the length limit, then trims blanks but not tabs. `array_index` has to stop wrapping on a very long digit run. Any run beyond the int range should give INT_MAX, so a crafted key like "Name99999999999" cannot land on a small valid index.

Other code has to follow. Callers that passed 255 or 1024 explicitly, or that counted on split pieces, need a look. Each one must either rely on the typed readers to cut the value or pass a limit on purpose. Section loops should check that they stop on a false return and don't spin.

Tests should cover several cases. A team name of several hundred characters ending in " Akt.Runde = 7" must load back as a cut name and leave the round unchanged, on both channels. A last line without LF, a bare LF line, and a line ending in CR LF should each come back correctly. A `std::array<char, N>` destination should receive exactly N − 1 characters plus the terminator. `array_index` should return INT_MAX for an overlong digit run. Finally, a key-value line whose length plus indent reaches 1024 should be written without leading blanks.